The sinc renderer for short views is being reworked to go faster. It will reuse its sample buffer from pass to pass, take a plainer path for unit gain, and read a few frames past the view. The current tests only compare whole renders with a direct evaluation. Nothing checks two cases that a faster, buffer-reusing renderer could get wrong. One is a clip whose gain is infinite or NaN, which must not disturb columns that never read it. The other is frames with no clip under them, which must draw as silence even when an earlier view had samples there.

Today drawInterpolated builds its buffer with data.assign, so every pass starts from zeros over [s - 10, s + len + 10). It then writes sample times gain frame by frame, checking each frame against the wave's bounds. That is simple but slow. I am replacing it with a version that only resizes sincData_ and extends it by SincTaps::kReadPast frames that the sums read with zero weights. It computes the span of each clip that lies inside the wave and copies that span in one loop, with a separate loop when gain is 1.0. Because the buffer is no longer cleared wholesale, only the parts outside the first written clip get zeroed. The taps move out of EditorView into a SincTaps type in sinc_sums.h, and roundedSample goes away.

Two risks come with this, and I want a test for each before I trust the new code. The first is stale data. If a pass writes no clip at all, or a clip only covers part of the range, the frames left over must still read as zero and not as whatever the previous view left there. The new code has to zero the whole buffer when nothing is written. That path needs checking, because the first-clip fill only handles the written case. The second risk is non-finite gain. A clip with infinite or NaN gain puts inf or NaN into the buffer. If the summation shares work across columns instead of summing each column's 20 taps directly, which is probably why the code tracks a finite flag, then a NaN could leak into columns whose taps never touch that clip. The rule I want is that a column only depends on the frames its own taps read.

For the gain test I load a level mono document of 100 frames at 20000 into a 400-column view, so the whole document is visible. I split the single clip at frame 50 into two clips with matching start and offset, render, and keep the pixels. Then, for +inf, -inf and NaN in turn, I set the second clip's gain and force a render. I compare every line of each column whose first tap, ceil(t - 10) with t = -0.5 + i·100/400, plus 19 stays below 50. Comparing three bytes per pixel via buffer.pixel keeps it independent of the pixel stride. Requiring more than 150 such columns guards against the loop breaking early and passing vacuously.

For the silence test I set zoom so the view is about 100 frames of a 1000-frame level document, start it at 450, and check viewStart stays there. I then change the clip in three ways. First I shorten it to 500 frames and look at 470. Next I restore the full length, view 450 once to fill the buffer, move the clip to start at 560, and look at 500. Last I move it to 700 and look at 400, where no clip lies in the view. Each time, the columns whose taps, and whose left neighbour's taps, all fall in the empty range must draw only the centre row, n / 2 of the 90-row lane from row 5. I include the left neighbour because a column's span probably reaches toward the previous column's value. I require more than 10 such columns per case.

Edge cases worth keeping in mind: a clip whose offset puts part of it outside the wave now gets trimmed to lo and hi. A clip with no loadable sample is skipped and so counts as silence. The kReadPast frames must be zero or at least finite, since they are multiplied by zero weights.

The tests need <cstring> for memcmp and <limits> for infinity and quiet_NaN. The existing direct-evaluation test stays as it is and still covers the ordinary finite case.